Drawing a curve of one variable costs too much when the curve turns often. The pass over the samples tries to settle runs of steps at once, but on a curve that turns every twenty or so samples, such as sqrt(abs(x))*cos(3*x), it ends up costing about half of what enclosing the slope over every single step would. That defeats the purpose of grouping steps. The pass should be clearly cheaper on such curves. Whatever shortcuts it takes, every step must still come out exactly as tracing that step on its own would leave it.

Today `CurveSteps::trace` first cuts the samples into runs of `kRun` (16) steps. For each run it encloses the slope, and all runs of one length are enclosed in one block. A run whose slope keeps one sign is monotone, so every chord holds there and the whole run is settled. Runs that turn are cut into quarters and tried again. Quarters that still turn are cut down to single steps, and only those steps reach `tracer.trace`.

The trouble is the turns themselves. Where the samples turn, the slope is near zero, so no run that contains the turn keeps one sign. Cutting it into quarters does not help: the quarter holding the turn fails just as the run did. On a curve that turns every twenty samples, nearly every run of 16 fails and gets quartered. The quarters around each turn are then enclosed a second time before their steps are finally traced alone. All those enclosures over parts that were bound to fail add up to roughly half the cost of enclosing the slope step by step.

A better plan is to ask long runs once, and then go straight to the steps beside a turn, asking each of them alone instead of quartering. The samples already show where they turn, so the work around a turn should stay local rather than spread over a whole run. I am dropping the `Part`/`next` quartering and adding two small helpers. `traceStep` traces one step, or leaves an empty `ColumnDetail` once the `StepBudget` is spent. `clear` empties a column but keeps its storage. I also want the chord test that `refine` runs inline to be a member, `ColumnTracer::chordHolds`. It takes a value enclosure and the two end samples, and says whether the chord already covers the step. That way the pass and `refine` share one exact rule instead of two copies that could drift apart. `refine` still needs its `lo`/`hi` bounds for the slope check that follows, so it computes them after the call.

The easy thing to lose is equivalence. A step settled as part of a run must end with no points, no `unknown` and no `breakAfter`, exactly as the tracer would leave it alone. Several shapes need care: NaN samples (the `defined` check over a run), poles and gaps, jumps like floor(x)+x/100, level stretches like a constant, and dense oscillation such as sin(1/x) and sin(50*x). A single NaN or a jump inside a run has to keep that run from being settled wholesale.

The test needs a harness that builds the formula and its derivative with `fStack::createWithString`, `dif("x")` and `optimize`. It samples 961 points and wires up both a `CurveSteps` and a standalone `ColumnTracer` with the same tolerance and `far`. The budget is set to 1e12, effectively unlimited, so that budget cut-offs do not mask differences. The first test runs the pass over ten curves of those shapes. For every step it compares `unknown`, `breakAfter`, and each point's variable, value and `breakBefore` against `alone.trace` on that step.

The second test measures the cost, using `StackMachine::stepsRun` before and after the pass. On sqrt(abs(x))*cos(3*x) from -24 to 24, the pass must use fewer than a quarter of 960 × 2 × `slope->funcNumber()` steps, the cost of enclosing the slope over every step. A quarter is a bound the old quartering would exceed, while the new pass should land near a sixth. The test file needs `<memory>` and `<vector>` for the harness.